The session keeps two separate records of the operands of the last Run or Reset: a text snapshot of every sign, exponent and fraction box plus operation and rounding, and a numeric record of the addition. "Have the operands changed since the last computation?" is answered from the text while the IEEE comparison uses the numeric one, so the two can drift apart. The operand entry likewise compares box text to decide whether decimal and bits agree. Track operands once, as bit values plus operation and rounding, and make stage-change detection easier to read.

Right now `RememberOperands` fills two fields when tracking is on. `computedOperands_` gets a string built by `OperandState`, which joins the sign texts, every exponent and fraction cell text, and the operation and rounding as digit characters. `lastAddition_` gets an `Addition` built from `OperandBits` for A and B plus operation and rounding. `OperandsChanged` compares a fresh `OperandState()` against the string, while `CompareResultWithIeee` reads `lastAddition_`. `TrackChanges(false)` has to clear both. That is two encodings of one fact, kept in step by hand.

I want `lastAddition_` to be the only record. With a defaulted `operator==` on `Addition`, the "what is entered now" value can be built the same way the remembered one is. `OperandsChanged` then becomes "there is a last addition and the entered one differs from it". Because `lastAddition_` is reset when tracking is switched off, `OperandsChanged` still returns false until the next remember. `RememberOperands` shrinks to one assignment, still only when tracking is on. I could keep the string and derive the `Addition` from it instead, but the numeric form is what the IEEE comparison already needs, and it compares operation and rounding without the character trick. The same reasoning applies in `OperandEntry`: `agreedBits_` can hold `std::uint64_t` values from `OperandBits` instead of concatenated box text, and the text helper goes away.

One edge case needs a look. The text comparison would notice a cell whose text changes without changing the bits. Comparing bits would not. If the boxes only ever hold 0 or 1 this makes no difference. I should check how `OperandBits` reads a box so that an empty or partial box is not treated as equal to a real bit where the old code saw a difference.

In `Sweep`, the per-stage change flag comes from a nested loop. It iterates either the stage's wires or an empty temporary vector, and the inner loop calls `CellChanged` for each position until one reports a change. I'll add a wire-level `WireChanged` helper. It looks up the wire's snapshot in `previousCells_` once, returns false if there is none, and compares cell texts up to the shorter of the snapshot and the wire. The stage flag then becomes "stage is non-null and any of its wires changed", via `std::any_of`, which needs `<algorithm>`. A wire without a snapshot counts as unchanged, as I expect it did through `CellChanged`. I'll keep `CellChanged` for per-cell callers. The header loses `OperandState` and `computedOperands_` and gains the two new declarations.

Tests should check the following. After a tracked Run, flipping an operand bit, the operation or the rounding makes `OperandsChanged` true, and restoring the original makes it false again. With tracking off it stays false. `DecimalMatchesBits` holds right after agreement and fails after a bit edit. `StageChanged` is true exactly for slots where some wire's cell text differs from the snapshot, and false for empty slots.